Resolving properties for a project with many source files is slow: for every file, each text such as the object file name is expanded from scratch with a full macro map, even though sibling files differ only in their own file macros (node name, input directory, file name, name, extension, path, relative path and relative directory). Files that share everything else should have those texts prepared once and only their own values filled in. The per-file macro values must stay exactly as they are now, including for names with "." or ".." parts and for files outside the project directory.

Today `ownMacros` sets `ProjectNodeName` for any node and, for a file, expands `file_name`, anchors it to the project directory, splits out directory, file name, stem and extension, and then calls `relativePath` to get `RelInputPath` and `RelInputDir`, falling back to the full input path and using "." for an empty relative directory. All of that goes into a `MacroMap`, so a caller that wants to fill these values into a pre-built text template has to build a map per file and look each name up again.

I want the same values without the map: a method returning them as a fixed-size array in the order of a public name table, so the sibling-sharing code can fill them into templates positionally, and `ownMacros` just loops over the table for files. Non-file nodes keep only `ProjectNodeName`. Since this now runs once per file in a hot loop, I add a fast path: when the expanded name is non-empty, not absolute, and both it and the project directory are clean, the input path is simply the two joined and the relative path is the name itself, skipping `anchored` and `relativePath`. Anything else — absolute names, names from macros like `$(Shared)` that expand outside, or names containing "." or ".." — goes through the existing general route, so the fast path must never accept a name that cleaning would change. The extension split still uses the last dot of the file name, and I must compute stem and extension before moving the file name into its slot.

Tests should pin that "./src/../main.c" still yields `InputPath` of the app directory plus "main.c", `RelInputPath` "main.c" and `RelInputDir` ".", and that "../lib/x.c" stays absolute for `RelInputPath` with its directory as `InputDir`. On the sharing side, sibling files resolved through the shared templates should each get their own object file name, `file_name` and `InputFileName`, including when a file repeats.